When the simulator is started from a desktop launcher or any working directory other than its own, it cannot find its files, such as the button images, and so fails to start. The program should find its files beside the executable wherever it is launched from. Qt's own dialogs, such as the file chooser, should appear in Czech like the rest of the interface. The traffic log and train list windows should show the simulation's data.

Today ProgramMain builds MainWindow from only the state, the ports and the windows. The window then probably resolves its files, the BMP button images and timetables, against the current working directory. That works only when the user starts the program from its own folder. A launcher's working directory is usually somewhere else, so StartedUp fails and the program exits with 1. I will pass QCoreApplication::applicationDirPath() into the MainWindow constructor explicitly rather than calling QDir::setCurrent at startup. Changing the process working directory would break the file dialogs' default location and would hide the dependency. An explicit base directory also lets the test fixture start the window on a run directory while the working directory points at an empty temporary folder, the same way a launcher starts it.

Two more things belong in main. First, I install Qt's Czech qtbase translation right after the QApplication exists, so QFileDialog labels and buttons read "Hledat v:", "Zrušit" and so on. A test should check those texts and fail clearly if qtbase_cs is missing. Second, form4 and form5 need setState(state.get()) before they are used, so the log and train list read the live state. Tests should pin down all three behaviours: starting from a foreign directory, the translated dialog text, and the two windows showing the state's data.